Waking the owner of the serial control can stall. When a write is blocked waiting on a stalled line while holding the I/O lock, a call to WakeWaiter blocks behind that write. The wake-up meant to free the waiter therefore waits on the very operation it should interrupt. WakeWaiter should return promptly and wake the current line no matter what I/O is in progress.

Today WakeWaiter sets `woken` under `waitLock` and notifies `waitCv`. It then takes `io` and calls `line->Wake()` if a line exists. A write that blocks on a stalled line holds `io`, so the wake-up queues behind it and cannot reach the line it is meant to wake. The cause is taking `io` only to find the line pointer. I can keep a second reference to the current line, `wakeLine`, guarded by `waitLock` instead. WakeWaiter then calls `Wake()` on it while holding only `waitLock`. OpenPort already takes `waitLock` to bump `lines`, so it can set `wakeLine` to `d.line.get()` at the same time. The close path has to clear `wakeLine` before `line.reset()`, or a concurrent wake could touch a freed line.

That clearing happens where `pollLock` and `io` are already held, so the lock order becomes `io` before `waitLock`. I will write that down in the comment on `waitLock`. WakeWaiter never takes `io`, so it cannot invert this order. Calling `Wake()` under `waitLock` is probably fine as long as `Wake()` does not take `waitLock` or `io` itself; that needs a look. A test should block a write on a stalled line and check that WakeWaiter returns and the waiter wakes. It should also race a wake against closing the port to make sure no freed line is touched.